The chart paint benchmarks hold two near-identical copies of the same measurement loop. One drives the full-paint cases for each canvas class. The other drives the unchanged-repaint case. The two copies differ only in whether the chart is marked changed before each paint, so any fix to setup, draw counting or clean-up has to be made twice and can drift. There is also a one-line helper that exists only to re-initialise the message texts after the library shuts down. The benchmarks should share one body, while keeping their names, canvases, units and reported draw counts exactly as they are now.

Right now `FullPaint` and `BM_ChartUnchangedRepaint` do the same things in the same order. Each builds a `TMainChart` in its own scope and checks `ReadyOrSkip`. Each then paints once, records `Draws()`, and loops over `main.Paint()` with `DoNotOptimize` on the destination surface. Each ends by calling `ReportDraws`, and after the scope closes it calls `RestoreMessages`. There is one real difference: the full-paint loop calls `main.Chart()->Invalidate()` before every paint, and the unchanged loop does not. The unchanged benchmark also hard-codes "TGDIPlusCanvas". That is exactly what the full-paint function would do if it were given that class name.

I'll merge the two into one function that takes the canvas class and a boolean for whether to invalidate. The two full-paint benchmarks pass true and the unchanged benchmark passes false. I also considered keeping two thin wrappers around a shared core, but a single flag is simpler and makes the one difference visible at the call site. I'm leaving the warm-up `main.Paint()` before the draw snapshot unconditional. That means the unchanged case still begins with a painted buffer, and the full-paint case still counts only the draws made inside the loop. The benchmark names and their `Unit` settings stay as they are, milliseconds for full paint and microseconds for the unchanged repaint, so earlier results can still be compared.

`RestoreMessages` only wraps `InitializeMessages`, and it will have just one caller once the loops are merged. I'll inline the call and move its explanatory comment next to it. The comment says the library's shut-down empties the texts the other benchmarks measure with. The call has to stay after the scope that destroys `TMainChart`, because that destruction is what empties the messages. It also has to run on the skip path, which it still does because it sits outside the `ReadyOrSkip` check. I should search the file for any other callers of `RestoreMessages` before removing it.

To check the result, run all three benchmarks. The full-paint cases should report one or more draws per iteration through the `ReportDraws` counter. The unchanged repaint should report close to zero, since nothing is invalidated. If the unchanged case suddenly shows draws, the flag is wired backwards. I also want to confirm that the benchmarks that run after these still find their message texts filled.